The test helper that answers modal dialogs only presses OK on a message box. New local-game save actions probably ask yes/no questions, so those boxes never get answered and tests stall. The helper should confirm a question the way a user would, by choosing Yes.

Right now the answerer walks the visible message boxes. For each one it has not yet handled, it records the box's text and clicks `box->button(QMessageBox::Ok)`. A question box built with Yes/No buttons has no Ok button, so that lookup comes back null. The box is then never dismissed, or the click is made on a null button. Either way the test hangs or breaks. The left-view menu for a gamelocal entry now also offers export and import of saved data. Those actions probably confirm with a question, so the helper has to cope with one.

I'll keep Ok as the first choice, so existing informational boxes behave exactly as before. I'll fall back to Yes when there is no Ok. If neither button exists, I skip the click instead of passing null to `mouseClick`. The box's text is still recorded and the box is still marked `answered_`. Tests should check that a question gets its Yes and that its text shows up in `messages`.